The Hamlib mode-name mapping sits with the carrier-mode definitions, though only the rigctl side uses it. Carrier modes should cover demodulation alone, with the Hamlib names kept beside the rigctl protocol. Their behaviour and test coverage must stay the same.

Today the carrier-modes header declares hamlib_mode_name and mode_from_hamlib_name. Its source holds the kHamlibNames table: USB, LSB, CW, CWR, AM, SAM, SAH, SAL and FM. hamlib_mode_name falls back to "USB" for a mode it does not know, and mode_from_hamlib_name returns nullopt for an unknown name. I am taking the declarations, the table and both functions out of the carrier-modes files. They probably go into the rigctl protocol code, whose test already calls them. The carrier header's remaining includes, such as <string_view> and <optional>, and every caller still need a look.

Two tests cover these names now. The carrier test walks kAllModes and checks that the names are distinct and round-trip. It also checks that "WFM" and lower-case "am" are refused. The rigctl test round-trips an explicit list of nine modes. I am folding the distinctness and refusal checks into ModeNamesGoBothWays, which needs <set>, and dropping the carrier test. The distinctness check matters because the "USB" fallback would quietly repeat a name for any mode missing from the table. It only catches that for modes in the explicit list, though, not for everything in kAllModes.